The encoder's batch list is always written to and read from TMPGEnc/CurrentBatch.tbe under the application folder. That folder may be read-only or shared by other runs, so two runs started together overwrite each other's list. Each run should keep its own batch list in its private folder.

Today this header exports kRelativeBatchList, "TMPGEnc/CurrentBatch.tbe", a path relative to the current folder. It assumes the program is started from the application folder. The batch writer also builds its path from platform.appFolder() plus TMPGEnc/CurrentBatch.tbe. So every run writes the same file in the application folder. That breaks concurrent runs and read-only installs. I am moving the list to the run's scratch folder, which the encoder learns through TARNWICK_SCRATCH. encoderBatchPath then takes a run folder. A constant relative to the current folder no longer describes where the list lies, so I drop kRelativeBatchList rather than rewrite it to some other fixed relative path.

CleanWorkFolder still has to remove the batch list. Its comment should say the list is the run's own, in the scratch folder. Its implementation and any other users of the constant probably need updating to call encoderBatchPath(scratchFolder()). The "" entry in the clean lists still stands for the batch list, given by the batchList argument. Tests should pin the scratch path and case-blind replacement. They should also check that two simultaneous encoder runs each read their own list and ignore one beside the program.